The report command's PDF output needs a test that the parameter set's logo really lands in the page head. PNG, JPEG and BMP logos should appear as pictures. A logo the system cannot draw, such as a Windows metafile, should be named on stderr. A missing or empty logo should add nothing.

The test helper header already has PdfText, which runs pdftotext, and PdfPageCount, which counts form feeds. Neither can tell whether a picture was drawn. Text extraction sees no image, so a logo that silently drops out would pass every current check. I need a count of the embedded pictures. Poppler's pdfimages -list prints two heading lines and then one line per image, so counting output lines and subtracting two gives that count. Like PdfText, the helper returns an empty optional when the tool is absent, which I check first with pdfimages -v. The test can then skip instead of failing on machines without poppler.

The report test loops over PNG, JPEG, BMP, a fake EMF, a nonexistent file and an empty LogoFile. For each, it checks exit code 0, whether stderr names the logo, and whether the picture count is 1 or 0. Fewer than two output lines should yield 0, not a negative count.